The headless test double for the Text Editor's rich edit, used for TDMemo and Memo1, keeps its text as one plain string. Every line count, line lookup, line-from-position question and search is answered by scanning the whole text. The real Qt editor answers these questions far more cheaply. Tests of per-keystroke behaviour therefore misstate what the display costs, since the display asks these questions on every keystroke. The headless control should hold and answer for its text the way the editor does, and it should give the same answers as today.

Today HRichEdit stores a std::string text_, returns its size for textLength, and routes lineCount, line, lineFromChar and findText through the textops helpers. Each of those reads the entire string. setText assigns the string, and type() splices the typed text over the selection with std::string::replace. The RichEdit base now describes its derived operations as reference answers computed from text(), and says implementations override them so they don't read the whole text. The headless control follows the letter of that but not the spirit. It is also missing the new linesUntil override, which pListClick now uses to get one section's lines instead of copying the whole editor text.

I'll replace the string with an EditorText that holds the text the way the Qt editor keeps it and is updated edit by edit. Each RichEdit question then forwards to it. text() becomes text_.str(), setText becomes assign, type() becomes text_.replace(selStart_, selLength_, typed), and linesUntil forwards to EditorText. I could instead keep the string and cache a line index on it, but that would be a second model of the editor. Sharing EditorText means the headless cost matches what the editor does.

Tests should check that every answer matches the base-class reference computed from text(). That covers an empty text, a trailing newline, positions at the very end, and searches across line breaks. For linesUntil, tests should cover a negative `first`, a `first` beyond the last line, a predicate that is never true, and a text with no final newline. After type(), the line answers must still reflect the splice. The selection clamping should still work now that size() returns an int.